The report can judge a building's or receiver's level against a different limit than the one shown in tables and labels. The wanted outcome is that the report uses exactly the same per-period limits as the rest of the application, including the housing rule for buildings, so verdicts never disagree.

Right now ReportReceiverLimit applies its own rule. It uses the receiver's m_dTargetLevel by day when that value is above zero, and otherwise falls back to ReportZoneLimit for the receiver's zone. ReportBuildingLimit only asks ReportZoneLimit for the building's zone. The tables and labels take their limits from the compliance functions in model/compliance.h, which also cover a housing rule for buildings. So the report has a second copy of the logic, and that copy has already drifted. A building with no zone criterion can show a limit in a table while the report treats it as having none.

I don't want to patch ReportZoneLimit to add the housing case, because that keeps two copies that can drift again. Instead both functions will call ReceiverLimit and BuildingLimit and take m_dValue, returning nullopt when those return nothing. That keeps the existing report signatures and the rule that a missing limit never counts as meeting one. I need to check whether ReportZoneLimit still has other callers, and I'll update the header comment to point at compliance.h. Tests should pin down four things: the day target versus the zone limit for a receiver, a building that falls back to the housing rule, a night period with no target, and a case where both sources return nothing.